Some entries in the output format choice box are only separator lines. Today they behave like real formats, so the arrow keys on the closed box and the mouse can land on them and select a divider. Users should only ever be able to choose actual formats.

Right now TComboChoiceBox::Append adds every text to the QComboBox as an ordinary item. Separator lines that the format list puts in are therefore as selectable as any format. Stepping with the arrow keys through the closed box stops on them, and clicking one in the popup picks it. The fix I want is to mark an item not selectable when it is added, if its text is a separator. OutputFormats.h probably already decides what counts as one, through IsSeparatorText, so I'll reuse that instead of matching the string again here. Disabling the item in the model seems right because QComboBox skips disabled items for keyboard stepping and the popup won't select them.

An alternative is QComboBox::insertSeparator. I'd rather not use it here, because it would change the item count and indices that SetSelectedIndex and the callers rely on. The model is a QStandardItemModel by default, so I cast it and disable item(count()-1). If the cast fails I just leave the item as it is. A test should check that separator rows are disabled, and that stepping with the arrow keys through the closed box passes over them.